A till decides whether another till has stopped from how long that till's beat has been still. It measures this as a beat's age, the gap between two wall-clock readings. When the server's clock is corrected, or the two machines' clocks differ, a till that is still running can be judged stopped, and its lock freed from under it. Stillness should depend only on whether the beat has changed, timed on the judging till's own steady clock. It should also never count from before this till's connection was opened or came back.

Today quietSeconds takes a beatAge and two optional bounds, serverUp and judgeConnected. It takes the smaller of the age and each known bound, with a negative bound clamped to 0. The age is a wall-clock difference, so a server clock that is set right moves it. The server-uptime bound existed only to stop a long server absence from aging every beat. Once stillness is counted from when this process first saw the beat stand, on its steady clock, that absence no longer ages anything. So I drop serverUp and pass seenStill. judgeConnected still matters: a till that has just reconnected has not watched long enough. When it is nullopt I return seenStill unchanged; otherwise I take the smaller of the two, clamped at 0.

The header comments and the test file header need rewording. The test data shrinks to four rows: connection unknown, connection open long, connection just came back, and a beat seen since it came back. The lock-free check in the test now keys on judgeConnected. This only holds if every beat writes a new value. That is probably why the beat value moves past the last one even when the clock reads the same second. Callers that passed serverUp need a look.